The semaphore layer defines its own private "wait forever" value, while callers and other modules use bare literals such as 0 for "this task" and their own state names. Special argument values should be single shared names from the public interface, so callers and the implementation cannot drift apart.

Right now osRequestSemaphore compares waitMs against a file-local kWaitForever equal to 0xFFFFFFFF. It takes the blocking pthread_mutex_lock path for that value and the deadline path otherwise. A caller has no public name for that sentinel and must repeat the magic number. The same gap shows elsewhere: osSetTaskPolicy and osSetTaskPriority are called with a bare 0 to mean the current task. I replace the private constant with KESTA_WAIT_FOREVER, presumably declared in the shared header with the same value. That header still needs a check to confirm the value really is 0xFFFFFFFF, so behaviour does not shift.

Keeping a local copy alongside a public one would let the two disagree, so I drop the local one entirely. Callers then move to KESTA_TASK_SELF and KESTA_PROCESS_ALONE. The remaining places that pass 0xFFFFFFFF or compare against PROCESS_STATE_ALONE probably need a look too. A test should pin down two cases. Passing KESTA_WAIT_FOREVER blocks until the mutex is free rather than timing out. Any other value, including large ones just below it, still goes through deadlineAfter.